After a node quits, the main loop is never truly let go. The sockets' last reports stay queued on the loop, each one holds its socket, and each socket holds the loop, so nothing ever frees them. Ending a node, in the program and in the tests, should run what is still pending and free everything. Afterwards only the program should still hold the loop.

Today, when a node quits, the shutdown path stops the loop. The services' final reports are still queued. The test fixture calls `runPending` once and then resets the node, and `main` simply returns with the node on the stack. Either way something is left queued, because one pass over the loop is not enough. A block that runs can post more work, and work queued after the node is gone never runs. A queued report keeps its socket alive, and the socket keeps the loop alive, so the whole cycle leaks. The order matters. I first run the pending work while the node still exists, so its reports land somewhere. Then I destroy the node, and then I run what its teardown posted.

To know when the loop is empty, `runPending` has to report whether anything ran, so it now returns the value of `turn`. I wrap the repeated passes in a bounded helper. The cap is 100 turns, so a block that keeps reposting itself cannot hang shutdown. To make sure the node is destroyed between the two drains, the new static `Node::end` takes ownership through a unique_ptr. That forces `main` and the tests to heap-allocate the node. It also moves `main` so that `end` runs even when `start` fails, with the exit code chosen afterwards. A test should quit a started node, end it, and check that `loop.use_count()` is 1.